The settings file's own header shows an example value followed by a "; relative paths ..." note, but today that note becomes part of the value. A line like "folder = tiles ; beside the settings" ends up with the comment text in the folder. Trailing comments after a space or tab should be dropped. Semicolons and hashes inside a value, such as in URLs and user agents, must stay.

Right now parseSettings splits each line at '=' and trims the rest to get the value. A ';' or '#' counts as a comment only when a whole line starts with one. So a trailing "; note" or "\t# MB" is handed to cacheKey, networkKey and the other handlers as part of the value. Then "64\t# MB" fails as a number, or a folder path gains junk. I can't treat every ';' or '#' as a comment. URL fragments use '#', and user agents such as "Polytrace-Test/1 (x;y#z)" contain both characters. So I only cut at a ';' or '#' that comes right after a space or tab, and I trim after cutting. Scanning from index 1 keeps a value that begins with either character only when it directly follows the '=' with no space or tab between.

The header comment that documents the format needs updating to describe the new rule. The settings test should feed a trailing comment after a space and after a tab. It should also pin that a user agent with embedded ';' and '#' keeps them.